The engine tests compare the activity log as a list of separate lines. That is awkward to write and read. A line break hidden inside one logged line cannot be seen, and any line that mentions the temporary test folder depends on a path that changes from run to run. I want each test to compare the whole log as one text: lines joined by newlines, any stray CR or LF shown visibly, and the temporary folder written in a fixed form. Separately, the record parser splits a number that contains a slash (an address may) in the wrong place. It must parse such entries correctly.

Today the fixture's Log() hands back the vector from ReadLogLines, and tests spell out the expected log as a Lines list. I want a helper that reads the same lines and joins them with "\n", with no trailing newline, so a test can compare against one raw string literal. Joining hides a problem: a CR or LF left inside a line would look like an ordinary break and make the comparison misleading. So each such character inside a line becomes <CR> or <LF>. The fixture then replaces every occurrence of the temp directory's path with DIR, which keeps expectations stable across runs. The helper and Split go into the header so other tests can use them. That means Split has to come out of the anonymous namespace; KindCode can stay inside it.

In ParseRecord, an entry looks like kind=number/speed. The code finds the first '/' after '=', so a number such as an address holding a slash is cut short, and the rest of it ends up in the speed. Taking the last slash with rfind fixes this, on the assumption that a speed dial never contains a slash. Because rfind no longer starts the search after '=', I must also reject a slash that comes before '=', or the substring arithmetic goes wrong. A missing '=' still probably fails, because the whole entry then matches no kind code and the function throws.

I will also shorten Render for a SyncSet to a one-line join. Its output stays the same: records separated by " | ". The tests that compare the log need rewriting as raw strings. A test should show that an entry whose number holds a slash round-trips through ParseRecord and Render.